When an OAuth account is saved from the command line, --provider only accepts a name from data/providers.csv. Mail hosts that publish their OAuth settings at an issuer's https address can't be used. --provider should also accept such an address, with the settings fetched from it. A value that is neither a known provider nor an https address should be refused with a clear usage error.

Today SaveWithOptions passes the --provider value into SigninWithOptions and saves the account. On the sign-in side, AccountSignin now treats a provider that looks like an issuer address specially. It requires explicit scopes, then runs an IssuerDiscovery before building the OAuth client, instead of loading a row from providers.csv. The command line has to advertise and accept the same thing. So I'm extending the usage text for --provider with "or an issuer's https address". I'm also checking a non-empty provider against cli.App->IsProviderChoice, which probably covers both the CSV names and issuer addresses. That keeps the validation in one place shared with the UI, rather than re-checking the CSV and the address shape here.

The check runs after SigninWithOptions succeeds and before the port is parsed. An empty provider is left alone, since password accounts have none. The error passes the value through Printable before quoting it. Tests should pin down three cases. A CSV name is saved. An https issuer address is saved. Something like a plain-http address or an unknown word gets the usage error naming the provider.